Saving a song with many small tracks costs more than it should. Even when the text block is already in chunk order, which is how a read leaves it, the writer still builds a per-chunk table of start positions, 4 bytes for every chunk. That weighs on the save of a song with many small tracks. For an in-order block I want the writer to keep nothing per chunk beyond what it already has. The written file must not change. Each text must still land in its track's chunk, in block order, and an in-order block and a shuffled block must give the same image.

Today `SortTexts` walks the block once with `ForEachText`. It records each text's offset in `m_TextAt`, checks whether the keys never go down, and counts texts per key into `m_TextStart`, which it always sizes to keys + 1. The prefix sum then turns those counts into the start of each key. Only when the block is out of order does it also fill `m_Sorted` and shift `m_TextStart` so that each entry ends up at its key's first place. So the in-order case, which is the common one after a read, pays for a table that grows with the number of chunks even though the positions are already grouped.

The way out is to keep no start table at all when the block is in chunk order. If the keys never go down along the block, then "key of position i is below k" holds for a prefix and fails after it. A binary search over positions in `m_TextAt`, reading each record through `Text(mid)` and comparing its key, finds where key k begins. Its texts run from that point up to where key k + 1 begins. That is two searches of O(log n) probes per chunk instead of 4 bytes a chunk. I considered keeping the counts and only skipping `m_Sorted`, but that keeps exactly the cost I want gone. The out-of-order path still needs the counting sort, so it keeps its table.

To search outside `SortTexts`, the key function can't stay a lambda that captures `keys` and `maxIndex`. I'll store them as members and make `KeyOf` a method. Then `SortTexts` can return early once it knows the block is in order, leaving both `m_TextStart` and `m_Sorted` cleared. That means the counting pass has to move out of the `ForEachText` callback into a second loop over `m_TextAt` that runs only when it's needed. This rereads each record, but only on the out-of-order path. The comments on `m_TextStart` and `m_Sorted` should say they are empty when the block is in order.

`TextsOf` then branches on `m_Sorted.empty()`. If it is empty, the answer is the direct range between the two searches. Otherwise the old lookup stands, including its bounds check for a key past the table. For a key beyond every text, both searches return the block's size, so the range comes out empty without a separate check. Texts whose track is negative or past `maxIndex` key to 0, and so do all texts when there is only one key. For them to sit first is exactly what "in order" already requires, so the search is valid for them too. An empty block gives lo = hi = 0 for every key.

The cost of a probe is a call to `Text()`, which resolves the record at an offset. That should be cheap, but I should still check that it does no more than index into the block. Otherwise the searches could cost more than the table saves on songs with many chunks.

A test should take the same records in chunk order and in a shuffled order and write both. It should assert that every text meta event lands in its track's chunk, in block order within that chunk. A text with no track and one whose track is past the last one should both go to the conductor. A chunk with no texts, including one for a track index that has no track at all, should stay empty. Finally, the two SMF images should be byte-identical, so the search path and the sort path are pinned to the same output.